Where the program keeps its files is worked out in separate places. The program folder is resolved in the launch helpers, the settings file path inside the INI store, and the logs folder inline in the main window. Please give the program one consistent account of its paths, so every caller resolves folders the same way and agrees on where things live.

Today `programFolder` in the launch code takes the option, falls back to $VORN_HOME, then to $XDG_DATA_HOME/VORN, where XDG_DATA_HOME defaults to HOME's .local/share. It returns a cleaned absolute path. `IniSettingsStore::defaultPath` reads $VORN_CONFIG and $XDG_CONFIG_HOME on its own through `qEnvironmentVariable`. `TfrmDigital::logsFolder` appends "Logs" inline. I am moving all of this into a core program_paths unit. The settings store will call `defaultSettingsPath` with the system environment, and the main window will use `logsFolderOf`. The launch header will include core/program_paths.h, so `programFolder` stays reachable for its existing callers.

This launch file then only drops the function. I still need to check whether its QDir include is used by anything else. The moved logic needs to keep its precedence order and its `cleanPath`/`absolutePath` normalisation. Tests should fix the fallback chain when variables are empty or unset, and show that a relative option becomes absolute.